The next-page button in the paged lists (search window, pickers, editors) sits inside the rows' area in the lower right corner, so it can hide the last cells of a row, such as a view count. It should sit in the list's corner below the rows, so no row is covered.

The search window test now asserts that Command5's geometry lies inside ListView1's viewport geometry, with its centre right of and below the viewport's centre. That check describes the very overlap I want gone: a button inside the viewport covers whatever row ends up in that corner. Once the button is placed below the rows, this test and the similar ones in the picker and editor tests would fail or keep checking the wrong thing. Each of them repeats the same viewport-contains check, so I want one shared helper that all of them include. It should say "in the list's lower right corner, below the rows and clear of the scroll bar", rather than restating geometry maths in five places.

Here I drop the contains and centre comparisons and assert through that helper. The other assertions on this button stay as they are: the tooltip "33%", the text "2" and the Marlett font. A new editor test should check the real goal. For a full page of 20 rows, scroll to each row and confirm that its last cell, "314" on row 20, lies inside the viewport and does not intersect the button. When the button hides after the last page, the viewport should get back exactly the button's height.